When the meteorological interpolation produces a non-finite value (NaN or infinity) for a cell, the run carries on and spreads it. The run should stop, naming the variable and the cell. In a multi-process run, every process should fail together rather than some hanging at a collective call.

In interpolate_rows each cell's value goes through postprocess_value, which applies limits and optional scaling, and is then stored in result_grid. Nothing checks whether the stored value is finite. After the loop, failures.rethrow_first() only rethrows on the process where the failing cell lives. With MPI, the other processes probably continue into later collective steps and wait forever. I will call require_finite after postprocessing, with the variable name and "interpolation" as context. The check comes after the limits, so a value they clamp back into range does not stop the run, and a non-finite one they leave as it is does.

I will replace the local rethrow with rethrow_first_over_processes on comm().handle(), using cell_namer(*diag, name, ncols) so the message names the cell. This is the same pattern the evapotranspiration, snow, interception and silting modules are adopting. A test should feed a NaN through on one process and check two things: every process throws, and the message names the variable and the cell.